When the application starts with no database and the user agrees to initialise one, the new database is always empty. Any data from the previous edition's flat files is ignored. Users upgrading from the old sales-management edition need to be offered a conversion of that data. If they decline, their old files should be left alone.

Right now TZEPHARO::FormCreate has step 9 as a placeholder comment: a new database just starts empty, and DATA_CHK runs next. probeTables asks the initialisation question and then calls SYOKIKA directly. Nothing looks at the previous edition's files under MYDOC_PATH. I'll hook in at two points. In probeTables, before SYOKIKA, I'll offer to copy from the previous edition, and if that fails I'll show a notice and stop. At step 9, but only when newDatabase is set, I'll offer the import through gw_ and pass the counters so the data check that follows sees the imported sequences. Putting the logic in a store module keeps FormCreate a short list of numbered steps.

The test case: a TempFolder holding a placeholder kokyaku.db. ScriptedDialogs answers the no-data notice, answers 6 to the init question, and answers 7 to the "旧販売管理のデータを変換しますか？" prompt. The test then checks that END_FLG stays false and that kokyaku.db still exists, which pins down that declining leaves kokyaku.db in place.